The link transport and modem tests still speak in bare integers: they compare the request's status cell to 0 or to constants in the old link_status namespace, pass commands from the old command namespace, and define the do-nothing command as a plain int 2. The link's vocabulary header already declares command and status enums, and the rest of the link code is moving to them. These tests should assert and drive the link through those typed commands and results instead of raw numbers. Then a mismatch reads as a named result in a failure message, and the compiler rejects mixed-up values.

Today these tests assert on `rig.req().Status` directly. Success is the literal 0, and failures are `link_status::NotOpened` or `link_status::Cancelled`. Commands go in as `command::ReadCurrent` through `rig.Run`, `rig.StartSerial`, `rig.StartTcp` and the fixture's `Dial(int cmd = kNoCommand)`. `kNoCommand` is the bare int 2, a command that only opens and closes the transport. The cancel test stops a request by writing 0 into `rig.req().Command`. All of this depends on the request keeping its cells as 32-bit integers. It works, but a test can swap a status for a command without the compiler noticing. Comparisons against 0 also say nothing about which outcome is meant.

The vocabulary header is gaining conversions at the cell. `ToCell` already exists, and it adds `CommandOfCell` and `StatusOfCell` next to it. The request probably gains a `StatusNow()` accessor that reads the Status cell as a `LinkStatus`; that needs confirming in the request's definition. `IsServiceCommand` and `ServiceCode` now take `LinkCommand`, so callers passing ints stop compiling. The rig's `Run`/`StartSerial`/`StartTcp` probably take `LinkCommand` too, which I still need to check. The tests have to follow either way.

One way would be to leave the integer cells in the tests and compare them against `ToCell(LinkStatus::...)`. I prefer asserting through the typed accessor. Then the expectation reads `LinkStatus::Success` or `LinkStatus::NotOpened`, and gtest prints the enum. The cells stay integers, because the header says the program has always used those widths. So only the reading side becomes typed. Writing a cell still goes through `ToCell`, as in the cancel test, which sets `Command` to `ToCell(LinkCommand::None)`. I am assuming `None` is the enumerator for cell value 0, since the old test wrote 0 with the comment that the user stopped it; I should confirm that against the enum's values.

`kNoCommand` is awkward. The value 2 has no named enumerator that I'd trust to mean "open and close only". Still, the `Dial` default must now be a `LinkCommand`. I'll build it with `CommandOfCell(2)`, which is constexpr. The comment will say it is a number with no command behind it. That keeps the test's intent of exercising the transport with an unknown command. It also avoids inventing an enumerator that production code would then have to honour.

Elsewhere the same conversion touches the read tests and the randomized read plans. `ReadFailure::status`, `Verdict::status`, `ReadPlan::command` and `MakePlan`'s parameter all become enum-typed. In the failure table the old literals map as follows: 1 is `NoReply`, 10 is `BadImageHeader`, 2 is `Checksum`. I must check those numeric values against the enum, because a wrong mapping would silently change what the tests pin. The new `IsTransmissionError` treats any positive cell as an exchange failure. That matches success being 0 and the user-stop and not-opened codes sitting at or below it, which I should verify too.

The tests must still pin what they pinned before. A successful open without a modem ends in `Success` with `ATE0Q1\r` on the line. Serial open failures end in `NotOpened` and show a caption, while TCP failures end in `NotOpened` with no caption. A cancel during a failed open ends in `Cancelled` with its Russian text. Partial TCP sends succeed. Four failed dials end in `NotOpened`, a dial that fails twice then connects ends in `Success`, and a cancel during the dial ends in `Cancelled`. None of the expected texts, event sequences or counts change. Only the type of the status and command values does.